The graph screen reads the log files inside its paint whenever the log, the window length or the scroll position has changed. Other screens are expected to keep their paint to drawing only. Anything else they show changes in a refresh step that the shell drives from its tick.

I want the graph screen to follow that rule. The refresh step, and scrolling, should decide when to read the files again. A paint on its own should draw exactly what the last good read produced. This keeps file reads out of the paint, and it keeps the scroll bar and the traces changing together and predictably.

Today the graph state keeps what the last good read was made for: the log generation, the scale and the offset. The paint compares those against the current preferences and the scroll position and calls records::LoadGraphWindow when something differs. A failed read leaves the previous traces in place. The reading, the scroll-bar update and the drawing are therefore all tied to paint timing.

I plan to move the staleness check and the read into a helper that the screen's refresh message calls. OnScroll will call it too, because scrolling should pick up the new window straight away and not wait for the next tick. When a read succeeds, the helper records what it was made for, clamps scrollOffset to the window it got back, updates the scroll bar and invalidates the drawing control. A failed read returns early and leaves the old window untouched, so the traces from the last good read stay. The paint then only draws gGraph.window. While I am in there I will rename g_graph to gGraph. I also need to update the state comment so it says that the refresh reads and the paint draws.

In the tests, the Repaint helper currently only clears captured text, invalidates the drawing and pumps. Once paint stops reading, tests that change preferences need the refresh step first. So Repaint should refresh and then paint, and a separate paint-only helper keeps the old behaviour. I also want a helper that collects the captured text belonging to the drawing control, so that two passes can be compared.

The new test sets up three hours of data, one trace and scale 1, and checks that "5:00PM 10/04" is drawn. It then switches graphScale to 2. A paint alone must draw the same texts as before. After a refresh followed by a paint, the texts must differ.